When the sender has to decode a JPEG-compressed file for a peer that accepts only uncompressed transfer syntaxes, a file whose Number of Frames cannot match its encapsulated pixel data must be refused, not trusted. The case in mind is a frame count just past 2^30, with two fragments and a basic offset table only four bytes long. Such a file should fail the run with a conversion error, and every file after it should still be sent. Today this is not tested. A damaged file like this must not stop the rest of a batch or get sent in a broken state.

The test ABadFileInTheMiddleDoesNotStopTheFilesAfterIt already covers two kinds of bad file in a batch. One is cut off inside its pixel data and the other is of a class the peer refuses. In each case the run fails but the later files still go out. When the accepted syntax differs from the file's, storeOne calls DcmTranscoder::toUncompressed and turns a bad OFCondition into an error. What has no test yet is a compressed file whose header lies about how many frames its fragments hold.

I pick 1073741825 frames on purpose. Four bytes per offset-table entry times 2^30 + 1 wraps a 32-bit product to exactly 4. So a one-entry offset table would pass any size check done in unsigned 32-bit arithmetic. With a 1x1 eight-bit image, the decoded size is also about a gigabyte. The transcoder or offset-table handling probably needs a look so that it compares sizes without wrapping and rejects the frame count against the fragment count before allocating or decoding. For the fixture, I take a real one-pixel JPEG Process 1 frame from a normally written file and repeat it as two fragments. I build the table from offset 0, set the frame count, and save it back in EXS_JPEGProcess1. That way the only thing wrong is the inconsistency itself, and the bytes still decode.

I also want the conversion error not to carry the item's path itself. It should read "cannot convert: " plus the condition text, because the path is probably attached where the per-file error is reported. Otherwise a message could end up naming the file twice. Any test that matches the old wording still needs a look.

The test has to pin down four things for this case. It must run against a peer that takes only uncompressed syntaxes, so decoding is forced. The run must report failure, the file must not be stored, and the files after it must arrive. It should do this without exhausting memory or crashing, which is the real point of choosing a wrapping count.